An embedder cannot reliably stop a running script from outside it. The only stop mechanism is the hook, and the hook is consulted only at safe points. A tight loop that calls nothing, such as `while true do end`, never reaches one and cannot be interrupted by a signal handler or a watchdog thread. I want a way for host code running outside the script to request a stop, set through the engine options, that ends any running script, including a bare loop. It should fail with the same "hook break r" error the hook produces, and ordinary loops should not slow down noticeably.

Right now `SafePoint` runs `MaybeCollect`-style work and then asks `hook_`, raising "hook break r" on a non-zero answer. Backward jumps, both in `JUMP()` and in the fused-instruction jump form, only call `COLLECT_IF_DUE` (the fused form checks `heap_.ShouldCollect()` directly). They never consult the hook. So a loop body with no calls or allocations never gives the host a chance to stop it. The obvious fix, calling the hook on every backward jump, would put an indirect call in every loop iteration. A user hook may also not be callable from a signal handler's world anyway.

Instead I'll give the interpreter a pointer to a `const std::atomic<int>`, owned by the embedder and passed through `EngineOptions` and the `Engine` constructor. On every backward jump, after the collection check, the loop does one null test and one relaxed load. A non-zero value r means `SAVE()` so the pc is recorded, then a call to a `[[noreturn]] BreakOnInterrupt`, which raises `Msg::HookBreak` with r as text. That is the same message the hook uses, so callers handle both the same way. The fused jump macro moves onto `COLLECT_IF_DUE` so the two jump paths stay alike. `SafePoint` also checks the flag before the hook, so call-heavy code without backward jumps stops as well. Relaxed ordering is enough because only the value matters. The interpreter never clears the flag, so resetting it between runs is the embedder's job. The new macro needs an `#undef` next to the others.

Tests should cover several cases. A flag already set before a pure spin loop starts should end the run with "hook break r". A flag set from another thread mid-loop should also end it. The fused-jump path needs the same coverage as the unfused one, with fusion on and off. A null flag should keep today's behaviour. A set flag should win before the hook is consulted at a safe point.